Content files saved by old Mac editors end their lines with a lone CR, but the reader only recognises LF and CR LF. Such a file reads as one long line with CRs buried in it, so its directives are missed. A lone CR should end a line too.

Today `LineReader::Next` ends a line only on '\n', and only then drops a trailing '\r'. A lone CR is therefore kept as data, and the next line is glued on. Because CR is appended like any other byte, the code also needs a special case when a piece reaches `kPiece` and ends in '\r' with '\n' next. Without it, the CR LF would be split across two pieces.

I'd rather treat '\r' as a line end the moment it's read, and swallow a '\n' that follows it so CR LF still counts once. A CR then never enters `line`, so the piece-boundary CR LF special case goes away. I'd prefer that to stripping CRs after the fact. A "\r\r" pair becomes an empty line, just as "\n\n" does. Behaviour when a CR sits right before 0x1A or at end of file probably needs a quick check. I'll update the header comment too. The test should cover lone CRs ending lines ("#BG:b\r#BG:c\r\r" yielding B and C), with CR LF still giving one line.